The image window can save only to a fixed set of formats: BMP, JPEG and PNG, plus copying the rendered Targa. Each of these is hardwired into the save path. JPEG and PNG each have their own dialog, their own encoding call and their own test hook. A new picture format added to the format registry is never offered and cannot be saved through an options dialog. Saving should work from the registered formats instead. A format should name which options dialog it uses, or none, and that dialog should encode with that format's own encoder. Adding formats should then need no edits to the window.

Today the save logic is closed. SaveActionFor maps ".bmp" to Bitmap, ".jpg" or ".jpeg" to Jpeg, and ".png" to Png. TfrmImgRen::SaveAs then switches on those actions. For JPEG and PNG it builds a TfrmJpeg or TfrmPNG on the stack and hands it to runJpeg or runPng. Inside each dialog, OKBtnClick stores the chosen settings and passes EncodeAndClose a lambda that calls SaveJpeg or SavePng directly. So the encoder is tied to the dialog class, and the dialog class is tied to an extension. The picture format registry exists, but the save path never asks it anything.

I want SaveActionFor to look up the extension with FindPictureFormat. A format marked renderedCopy keeps the Targa behaviour. A format with an encoder but no optionsDialog becomes Encode. A format with an encoder and an optionsDialog becomes Options. The caller gets the format back through an out parameter. In SaveAs, Encode calls format->encode with the settings. Options needs a way to turn the format's optionsDialog name into a dialog, and that belongs in this file next to the dialogs.

One option is for the window to keep switching on dialog class names. That just moves the closed list somewhere else. Instead I'll keep a name-to-factory map, seeded with "jpeg" and "png", and add RegisterExportDialog so code outside this file can add or withdraw a factory; a null factory withdraws it. MakeExportDialog looks up the name and returns nullptr for an unknown one. The important part is that it then overwrites the dialog's encoder with format.encode. That is what lets a made-up format reuse the PNG dialog's options while still writing its own bytes. It is also why MakeExportDialog is a friend, since encode_ is protected.

Each dialog still has to work when built directly, not through the factory. So the TfrmJpeg and TfrmPNG constructors set encode_ from FindPictureFormat("jpg") and FindPictureFormat("png"). That assumes those formats are always registered, which I should confirm; otherwise the dereference fails. EncodeAndClose no longer takes a lambda. It calls encode_(target_, picture_, &settings_) when encode_ is set. This means the encoder now reads its options from the settings just written by WriteJpegExportSettings or WritePngExportSettings, rather than from chosen.Options(). The registered jpg and png encoders probably read those keys back, and I need to check that they really do. The existing try/catch that reports through error_ and still closes the dialog stays as it is.

The edge cases matter. The map is a function-local static with std::less<>, so find works on a string_view without building a string. Erasing a missing name does nothing. If no encoder is set, the dialog closes without writing anything. In SaveAs, a null result from MakeExportDialog is skipped quietly. The header needs memory, string_view and PictureFormats.h. The test hooks collapse into a single runExport, so the fixture has to dynamic_cast to route to onJpeg or onPng.

The test should register a fake "raw" format whose optionsDialog is "raw-options". It should map that name to a factory that returns a TfrmPNG, save "pic.raw", and press OK in the PNG dialog. Then it should check four things: the raw extension was offered, the dialog was shown, the fake encoder ran exactly once with non-null settings, and the file holds what that encoder wrote. Finally it should unregister the factory so later tests are not affected.